When several images are added at once and some cannot be read, each failure shows its own notice while the progress indicator is still up. The user should instead get a single message listing the unreadable files, shown once the progress is gone.

Today TMainWindow builds document_ straight on the Notices it is given, so anything the document or sheet reports during a command goes out right away. LoadImageFiles runs LoadImages inside Document().AddEntries, so each unreadable file probably produces a separate notice in the middle of the progress display. The cleanest fix is a layer between the window's Notices and the document that can hold messages and emit them together. That covers every path the sheet reports through, which passing a collector into LoadImages would not. I add a THeldNotices member, sheetNotices_, built from notices, hand it to document_, and expose it as SheetNotices(). GetNotices() keeps returning the raw notices for window-level messages.

Member order matters. sheetNotices_ must be declared before document_, because members are initialised in declaration order and document_ keeps a reference to it. In LoadImageFiles I call Hold() before AddEntries and Release() after it. How THeldNotices merges what it holds still needs a look. A test should check three things: several failing files give one message, and only after Release; nothing appears while notices are held; and a load with no failures shows nothing.